On a machine where the service's system-wide configuration file is installed, the service reads that file instead of the config a test writes. Tests that launch the service then run against the wrong settings. Only the Systemd fixture guards against this today. The Metrics tests, and the other suites that start the service from test configs, just run and fail or mislead. Every test that launches the service should either be protected from the system file or skip with a clear reason, the same way in every suite.

Right now the Systemd fixture keeps its own copy of the system config path and checks it with access in SetUp, skipping if the file exists. The harness already has SKIP_IF_SYSTEM_CONFIG and system_config_present, but the Metrics tests never call it. They go straight into run_start with their own config snippets, such as send_interval_usec or max_queued_points. On a host that has the installed file, the service would ignore those snippets, and the results would be meaningless.

The harness is being changed so that launches run the service in a private mount namespace, with an empty folder placed over the system file's folder. The macro then skips only when system_config_in_the_way() reports that the file is present and cannot be hidden. Because of that, skipping whenever the file exists would be too broad. I put SKIP_IF_SYSTEM_CONFIG() first in each Metrics test that starts the service: the bad-address one, the promtool one, the health 503/200 one and the hostile-scrapers one. The same goes for the Relay, Faults and Delivery tests, and the Systemd fixture drops its private check for the macro. The MetricsUnit test doesn't launch the service, so it needs no guard.

The macro must come before any service is started, because GTEST_SKIP only returns from the current function. That is why it goes at the very top. What I want pinned down is this: on a machine without the file, nothing skips. With the file present and namespaces allowed, the tests still run and use their own configs. With namespaces refused, each test skips with the "cannot be hidden here" message.